The editor frame can only show a table's data as the result of a query. When "view as query" is unchecked, nothing happens: the navigator bar stays hidden, its buttons do nothing, and rows cannot be changed in the grid. I want a proper table-data mode. It should show the table's rows with the navigator for moving and refreshing. When explicit transactions are off, it should also allow inserting, editing, posting, cancelling and deleting (with the usual delete confirmation), and commit each change immediately. Toggling the checkbox should switch cleanly between table mode and query mode.

Today the frame builds the `DataGrid` against `ResultModel`, a `TQueryModel` that only fetches query results. It also builds a `DBNavigator` bar of named tool buttons, hides it, and never connects the buttons. `cbViewAsQuery` exists but clicking it does nothing. The pieces of a table view are laid out, but no mode drives them. `BeforeDelete()` already exists and asks for confirmation according to the settings, so the delete question is already in place.

The grid needs a second model that can edit. Making `TQueryModel` editable would mix two lifecycles, a forward-fetching read-only result and a keyed, editable table. So I'll keep them apart. A `TTableModel` attaches to an `orv::access::EditableTable` that the frame owns as `oraTable_`, and `DataGrid` swaps models when the mode changes. A `tableView_` flag records which model is current. `ChangeView` does the switch. For table mode it detaches the result model, closes any query, opens the table on `ownDatabase()`, wires `setBeforeDelete` to `BeforeDelete()`, and shows the navigator. For query mode it drops the table and puts `ResultModel` back. If no query exists yet and owner and name are known, it fills the editor with a `SELECT * FROM "owner"."name"` and opens it. It refuses to act while something is running. The checkbox update is wrapped in a signal blocker so the toggle cannot feed back into itself.

Editing is allowed only when `UseTransactions` is off, so `SetNavigatorButtons` hides Insert, Delete, Edit, Post and Cancel otherwise. It also sets the model's editable flag and the grid's edit triggers to match. Without explicit transactions a posted change should land at once. Rather than have the model know about commits, I give it a change guard. The guard turns `autoCommit` on around each change and restores the old value on both the normal and the exception path. That way a failed post does not leave the database with the wrong auto-commit setting.

The navigator buttons get connected by name to `navigatorClick`. Moving clamps the target row and keeps the current column. Last fetches everything first, so that it really reaches the end. Refresh is always available. The editing actions return early unless the model is editable, so a stray call does nothing in transaction mode. In table mode the grid also gets keyboard handling in the event filter. Delete with no modifiers triggers the Delete action, but only while that button is visible. F5 refreshes. The history list's filter is installed alongside the others at the end of `buildUi`.

Lifetime needs care. The model holds a raw, non-owning pointer to the table, so every place that drops `oraTable_` must detach `TableModel` first. That covers the destructor, the switch back to query mode, and reopening a table. `PrepareSession` must also put `ResultModel` back on the grid, because running a statement from table mode would otherwise fill a model the grid isn't showing. Model failures go to the log in red, the same way fetch failures do.

A test should open a small table in table mode and check several things. The query pane should be hidden, the navigator visible, the grid on `TableModel`, and the row count and header right. With transactions on, only the movement buttons should show and `setData` should be refused. After turning transactions off, edits should commit at once. An inserted row should reach the database only when posted. Delete with a No answer should keep the row, and a Yes should remove it. With confirmation disabled, delete should ask nothing. Finally, clicking the checkbox should return to the query view.